The chain view should size its tiles from its own font. When it has no tiles, it works out the tile size from a throwaway parentless tile. That tile uses the application font, so a view with a larger or smaller font gets the wrong size. Fonts given in pixels instead of points also upset the smaller header text. Tiles must follow the view's font so the chain stays readable when the font changes.

`ChainTile::sizeHint` builds the size from `QFontMetrics` on the tile's font and the number of knob lines. `ChainView::tileSize` takes the largest hint among its tiles. When there are no tiles, it builds `ChainTile(nullptr)` and asks that for a hint. With no parent, that tile never inherits the view's font, so the fallback ignores the view's font. It is also wasteful to create a widget just to measure text. I plan to pull the arithmetic into a static function that takes a font and a knob count. `sizeHint` will call it with its own font and knobs, and the view will call it with its own font and zero knobs. This keeps a single formula and is better than giving the temporary tile the view as parent.

In `paintEvent` the header is drawn at 0.9 of `pointSizeF()`. For a font set in pixels that value is not positive, and scaling it would pass a bad size to `setPointSizeF`. So I will only shrink when the point size is above zero and otherwise keep the font as is. The test should double the view's point size and check that the first tile gets both wider and taller. It should also check that the view's minimum width still reaches the last tile's right edge. Whether the view re-lays out its tiles on a font change still needs a look.